Choosing seed faces for field lines can appear to hang on some inputs. When a large mesh has faces of nearly equal power, the random thinning down to the line budget removes a face only very rarely, so it can run for billions of draws. The thinning should always finish in reasonable time. For ordinary meshes and a given generator seed, it must still pick exactly the same faces as today. When it has to stop early, it should still fill the budget with the strongest faces and warn the user that this happened.

Today `seedLines` thins the faces with a cursor that cycles round the faces and passes over the ones already dropped. For each marked face it visits, it draws `r = random.next() / 32767` and removes the face when `(power/maxPower)^1.5 < r`. It stops when the count is down to the budget, or when no face is left whose ratio is below 1. That second condition is why the existing all-equal test ends with the first `budget` faces. The function returns only the count. The loop has no limit on draws. If every ratio is just under 1, a visit removes a face about once in 32768 draws. With 100 000 faces thinned to 100, that comes to around 3·10⁹ draws, and nothing tells the user why the tool has stalled.

I don't want to swap in a different sampling scheme, such as weighted sampling without replacement. That would change the sequence of draws and so the chosen faces for every mesh and every `generatorSeed`, which breaks reproducibility for the normal case where the loop ends quickly. So I keep the draw-by-draw rule exactly and add a bound, `maxSeedingDraws(faceCount)`, that grows with the mesh. I also make each visit cheaper by walking a ring that links only the faces still marked, so the cost no longer depends on the gaps left by dropped faces. This reorders nothing: the ring visits the marked faces in the same cyclic order as the cursor, and each visit still takes one draw.

When the bound is reached, I could simply keep the first `budget` marked faces, but face order has no physical meaning here. Keeping the highest-power survivors matches what the thinning favours anyway. Among equal powers I take them in face order, so the result stays deterministic. The function now returns a `SeedingResult` holding `seeded`, `draws` and `boundReached`, so the caller can tell the user. The caller that prints "lines will be calculated" reports a warning. It names the budget, the face count and the number of draws, and says the weakest remaining faces were left out. The test helper `seed` now reads `.seeded`.

Several edge cases have to keep today's behaviour. If all powers are equal, nothing is removable and the loop must end at once with the first faces. The same holds for all-zero powers, where the ratio is non-finite. A budget equal to the face count means no draws at all. Long runs of zero-power faces and faces at the maximum power must not upset the ring. The removable count must drop only when a removable face is removed. Faces at exactly the maximum never leave, so the stopping rule stays the same.

For tests, I'll write a reference that does the thinning the literal way: a face-by-face cursor with no bound, returning the first `budget` marked faces. I'll compare it with the new code on 200 random strips with mixed runs of zeros, maxima and uniform powers, across every budget regime. Each case should also report that the bound was not reached.

A second test covers the pathological case. It uses 100 000 faces with powers just below 1, stepped by 1e-7, and ten faces at exactly 1. It must hit the bound with `draws == maxSeedingDraws(100000)`, seed exactly 100 faces, and keep the ten strongest plus 90 of the next power. An end-to-end run on a jittered sheet of about 100 000 faces over a flat potential should check the warning text and confirm that the lines file has as many lines as were announced.